Extraction today is driven through free functions that each caller wires up itself. A caller builds an event-draft merger, passes a context holding the reference instant and an optional link-resolution service, and changes the process-wide time zone to get the reading it wants. The coordinator also manages its own single-thread pool for script state. That makes tests and benchmarks mutate global state, and it lets a caller's thread block on work.

Extraction should instead be one asynchronous request. The request carries the source, the reference instant, the time zone to read in, and whether meeting links should be resolved. Text, image and e-mail inputs should all go through the same path. The text-extraction tests should use that path instead of switching the process time zone.

The text-extraction test fixture currently saves the current time-zone identifier in SetUpTestSuite and switches the process to America/Los_Angeles. It builds a static EventDraftMerger with makeEventDraftMerger, and in TearDownTestSuite it restores the previous zone. Its extract helper calls extractFromText with a context made of the merger and the reference instant. The meeting-link test calls extractFromText directly and adds a pointer to sharedEventURLResolutionService. So the fixture depends on global zone state and on service singletons, both of which the new engine is meant to own.

The engine takes a request made of the source (TextSource here), the reference, a zone identifier, and a flag for resolving meeting links. It returns a future of an ExtractionOutcome. In the test I wait on that future with result(), because the assertions are synchronous. I could have kept the old free functions for tests, but then the tests would exercise a path the application no longer uses. The coordinator is moving to the engine, so the tests should go through the same route. The fixture keeps one static engine for the whole suite, because the analysers load script contexts on the worker on first use and rebuilding them per test would be slow.

The outcome can fail, so extract falls back to an empty Extraction with value_or. A failure then shows up as mismatched fields rather than a crash. The helper gains a resolveMeetingLinks parameter that defaults to false. That keeps the offline case as the default and lets WrappedMeetingLinkIsResolvedUnlessOffline pass true for the resolved case. The test should still check two things. Without resolution the wrapped URL stays as it was. With resolution the URL becomes the zoom target, and the source records "resolved meeting link" with the arrow text. The marchFourthTenAm expectations should still hold, because the zone is now given per request instead of being set globally.